Reading and writing record files works on full QString copies. Writing builds a whole UTF-16 string and then encodes it to Windows-1252, and reading first decodes the whole file into a string. For large files this doubles memory use and adds conversion passes. The file format must stay exactly the same, and unstorable content must still be refused.

Right now RecordWriter appends every field to a QString content_, with numbers from FileNumber and dates from QString::asprintf. Bytes() then runs EncodeCp1252 over the whole thing, and Close goes through Bytes(). RecordReader::FromBytes decodes the entire file with DecodeCp1252 before parsing. I want both classes to hold a QByteArray instead. The writer appends encoded bytes directly: numbers through a new AppendFileNumber that both it and FileNumber share, text through AppendCp1252, and dates through a small zero-padded digit appender. The reader keeps raw data_/size_ pointers and decodes only the field it is reading.

Encoding now happens field by field, so a text that fails AppendCp1252 has to set unstorable_ itself. Close can then check the flag directly. Dates with years outside 1..9999, or invalid dates, would not fit four digits, so I mark those unstorable too. Zero still has to come out as "0", never "-0". Tests should pin that written bytes match the old output for numbers, dates and quoted text, that non-Cp1252 characters are refused, and that reading still reports problem lines correctly. Callers of the QString RecordReader constructor probably need a look.